In the quiz's word editor, the foreign word, translation and extras memos take any amount of text. Only when the user presses OK does the editor refuse and show a message that the text in the field is too long, with focus put back in that memo. The user then has to find and trim the excess by hand. It should work the same way as the word page's memos: each memo takes keys only up to its field's width, keeping the keys that fit in the order typed. No message is needed, and OK saves directly.

Today Tvokbear::BitBtn1Click calls tooLong. It compares each memo's text, taken from edited(), with fieldWidth for "Fremdwort", "Uebersetzung" and "Extra". On the first overflow it shows a platform::showMessage hint that names the caption and the width, noting that a line break counts as two. It then focuses that memo and returns without saving. The comment there says why refusing beats cutting: cutting on write would lose the end of the text unseen. But stopping input at the limit loses nothing unseen, because the user watches the keys stop. So the check belongs at typing time, not at OK.

The limiter that the word page's FieldBinder gets, platform::MemoLengthLimit, can be reused here. I attach one to MF, MU and Memoe in the constructor with platform::StoredMemoLength as the length measure, which probably counts what the stored text will take. I attach it before setUpTypingAids so those aids only ever see text that fits. The width isn't known until fill(), so there I set each limiter's width from width() for the matching field name, before the memos get their text. I set the width first so the limit is already in place when the text goes in. Once that is done, tooLong and the message box have no use, and BitBtn1Click goes straight to the accepted callback and done(1). The messagebox include gives way to the memolimit one.

Edge cases. A line break counts as two, so the limit has to use the stored length, not the shown length. That is why the measure function matters. A width of zero or less meant no limit before. I need to check that the limiter treats it the same way, and that it copes when fieldWidth is unset. Text already longer than the width when fill() loads a word is probably left as it is by the limiter, but that needs a look.

The quiz editor test should type 160 keys into each memo and check that the first 100, 150 and 100 are kept in order for MF, MU and Memoe. It should also check that saving works with no message box shown, and that the saved translation is the first 150 keys.